When a second copy of ZDB starts, it asks the running copy to close, waits about five seconds, then gives up and reports an error. If the first copy reads that request only after the second has given up, it still closes. The result is that both copies end up gone. A request the sender has abandoned should never be obeyed.

Today ensure_single_instance uses send_message to broadcast the take-over message. That call connects, writes and closes at once. It then polls another_instance_running up to 50 times at 100 ms intervals. If the first copy is still there, it shows the abort dialog and the program exits. Because the message is complete and the connection already closed, the first copy can pick it up from poll_message at any later time and quit. So the request outlives the wait, and nothing can withdraw it.

I want the request to stay valid only while the sender waits. I'll use send_waiting_request, which keeps the connection open and ends the request with a NUL. The holder obeys only if the peer has not hung up, which it checks with a MSG_PEEK probe. Sending with no withdrawal would leave the same race. I must call stop_waiting on both exits: when the other copy goes away, and before the dialog. The destructor closes it too. Tests should pin two cases. A request polled while the sender waits is delivered. After stop_waiting, nothing is delivered. The give-up test should also expect no message afterward.